EphemTimeEntryMode returns bare magic numbers, -1 for the one-second-step mode and 0 for free entry, and callers have to compare against them by value. Give these two sentinel results names that callers can use. Behaviour must stay identical.

Right now EphemTimeEntryMode has three possible results. It returns -1 when choice.iStep equals kEphemStepSecond. Otherwise it returns choice.iStep when bAligned is set and 0 when it is not. The header comment describes those values as literals. Any caller that branches on the mode has to hard-code -1 or 0, and 0 can be misread as a step code. I will declare two constexpr ints next to the prototype in the header, kEphemEntrySeconds = -1 and kEphemEntryFree = 0, and use them in the function body. I am keeping plain ints instead of an enum because the aligned case passes the step code through unchanged, so the return type has to stay int and an enum would not fit.

The values must stay -1 and 0 so nothing changes for callers. The dialog code that consumes the mode probably compares against the literals, so it still needs checking and switching to the names. A test should pin the three cases: a one-second step returns kEphemEntrySeconds, an aligned step returns its own iStep, and an unaligned step returns kEphemEntryFree.